Several UI tests each carry their own copy of the "find the action sheet currently on screen" loop. The copies have drifted slightly, so any change to how a visible sheet is found must be made in many places. The tests should share one lookup.

Today this test's `sheet` lambda walks `ScreenReader::viewsOfClass("UIActionSheet")`, casts each view to `ActionSheet`, and returns the first one that `isVisible()`. Otherwise it returns an empty pointer. The same loop appears in other fixtures: a `sheet()` member, a static `sheet()`, and two `waitFor`/`until` predicates. The predicate versions do not return early, so they keep the last visible sheet rather than the first. That difference only matters if two sheets are visible at once, which these tests probably never do, but it should be checked.

I am moving the loop into a support header, `support/ShownSheet.h`, as `krmtest::shownActionSheet()`. Each caller keeps its existing shape (the lambda, the member or the predicate) and simply calls the helper. That keeps the edit small at every call site. No new test is needed. The existing sheet-tapping tests, such as `AnAddedMvShowsWhereTheServerPutsIt`, should still pass and still find the right button titles.